In the file list, a file whose name is not valid UTF-8, such as a Latin-1 or CP932 name from an old archive, should still show a readable name, with U+FFFD standing in for the bad bytes. The same should hold for the tooltip. The file must stay playable and findable again by its exact bytes.

FileListModel::data returns columnText for DisplayRole and rowToolTip for ToolTipRole exactly as stored. Elsewhere the row keys and names now keep the raw bytes of a name that is not UTF-8 inside the QString, so ExistsFile, mpv's loadfile and the folder scans can get back to the real file. If those strings go straight to the view, the user sees whatever that byte-carrying form renders as. I don't want to clean the names where rows are built, because the key has to round-trip. So I convert only at the edge, with DisplayFileName, the same helper the message box and WindowCaption now go through. That keeps the sort and lookup on the stored text.

The empty-tooltip check stays on the raw tip, and the conversion applies only when the tip is not empty. The foreground, icon and alignment roles are untouched.

A test should list a folder holding a Latin-1 name and check that the model's DisplayRole reads "caf\uFFFD.avi" while the key still finds the file.